CSAP metrics for a wrapped batch can today only be computed by going through an Engine instance via Engine.evaluate_csap. Users who already hold a wrapper from the module-level wrap() want a module-level evaluate_csap(wrapper, reference_population=None) that returns exactly the same dict, with the same keys, order, cost-share percentage and errors. Callers should not need to construct an Engine just to get these numbers.

Right now the Engine method EvaluateCsap calls csap::EvaluateCsap on the wrapper's batch and raises a core error if that fails. Otherwise it builds the result through a local MetricsDict helper. That helper fills a dict in a fixed key order and derives avoidable_cost_proportion as a percentage through csap::AvoidableCostPercentage. Because the helper is file-local, a module-level function would have to copy it, and the two results could then drift apart. So I am moving the evaluation and the dict building into a shared EvaluateCsapAsDict in a new csap_evaluation.h. The Engine method then just forwards to it and no longer includes domain/analytics/csap.h directly. The new module function uses Invoke with the same parameter table: wrapper is required and reference_population is an optional uint64.

The error path has to stay intact inside the shared helper. When evaluation fails, it raises the core error and returns an empty ObjectRef. Tests should check that the module function and the Engine method return identical dicts, including key order and the percentage field, both with and without reference_population. They should also check that both raise the same error on a batch that fails evaluation, and that calls with a non-wrapper argument or a missing wrapper are rejected.